The sources are not laid out consistently with the project's formatter. Some statements wrap well before the column limit, others run past it, and trailing comments and macro continuation backslashes sit in uneven columns. Running the formatter over the tree rewrites many files. I want every file to already match the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In this file, three statements disagree with the formatter. The `fprintf` in `ShowProgress` breaks its arguments earlier than it needs to. The page-cache warning in `WriteOneFile` is split across two lines even though it fits on one. The `std::seed_seq` initializer in `main` puts its second element on a line that probably runs past the limit. The line widths in the other touched files suggest a limit of about 100 columns: the `REQUIRE_WINDOWS_PROGRAMS` backslashes move out to that width and long conditions wrap at it. So the fix is to reflow these spots the way the formatter wants, not to pick a width by hand.

None of this should change behaviour. The progress format string and the bar of `#` characters stay byte-for-byte the same. The argument order stays `filled`, then the bar, then `30 - filled`, `""`, `file`, the percentage and `file + 1`, so the progress display and the warning text are identical. The seed values and the `seed.generate` call stay as they are. The rest of the change is the same kind of work elsewhere: aligning trailing comments in struct fields and rewrapping ternaries and long calls. The check worth keeping is a formatter dry run that fails on any difference, plus an ordinary build and the existing tests to confirm nothing else moved.